When the desktop launch cannot enter the user's levels folder, the only notice today goes to standard error, which a desktop user never sees. The user should get a message in the editor window once it opens, at the usual question place, and it should stay until they press a key.

Today the question place (row 1, column 40) is defined twice, as private constants in the load/save commands and again in the New confirmation code. Showing a message there and waiting for a key is a helper that exists only inside load/save. The start-up message needs the same spot and the same behaviour, so I am moving both the place and the message routine into the line-input header, beside AskYesOrNo and WaitForKey, and deleting the private copies. Writing a third copy in the editor loop would let the places drift apart.

ShowMessage puts the text cursor at the question place, prints with a line break, then waits. RunEditor calls it only when the message is non-empty, and only after the screen is open and a DrawPass has run, so the message appears over a drawn editor. A test should check that the message shows once at that place and that nothing shows when the levels folder is entered fine.